When a scan ends early because the user stops it, or runs without one of the threat databases it needs, the summary line and the report read just like those of a complete, clean scan. A user can take "0 found" as an all-clear when the spyware or trojan signatures (or, for a registry scan, the registry database) were never loaded, or when the walk was cut short. Both the summary and the end of the report should say plainly that the scan was incomplete and why: stopped by the user, and which database files were missing.

Today ScanRun::run resets the counters, runs the registry scan and the file walk, then clears the stop request. After that it writes the unreadable, allowed and excluded paths to the report and builds the summary from scanSummary, unreadableSuffix and allowListSuffix. At no point does it look at whether the database tables were loaded. The stop flag is cleared with m_session.clearStop() without being read. So once the scan is over, nothing records how it ended, and the report and summary cannot tell the user.

I want the scan state to carry how the scan ended, so ScanState gets a StoppedByUser flag and a MissingDatabases list of file names. The missing list is worked out before the scan begins, from m_session.engine().tables(). It includes cookdb.dat and trojsig.dat when their Loaded flags are false. It includes regdb.dat only when withRegistry is set, since a file-only scan does not need the registry database. The stop flag has to be read just before clearStop(), or it is lost. I reset StoppedByUser at the start too, so a state reused across runs cannot carry an old value.

I put the database check in a free function, missingDatabases, next to scanSummary rather than inside run, so tests can call it on a bare DatabaseTables. The summary wording goes in a second free function, endingSuffix, which takes the texts and the state. It appends " – " and Lingua(ScanIncompleteText) when databases are missing, then " – " and Lingua(8) when the user stopped the scan. If both apply, both appear. If neither applies it returns an empty string, so a complete scan's summary is unchanged. The report gets matching records before it is closed: the MissingDatabasesText line with the file names joined by ", ", and Lingua(8) for a stop, each followed by reportRecordSeparator(). I am reusing Lingua(8) rather than adding a new text, on the assumption that it is the existing "stopped" message. That is worth a quick check in the language files.

Other code is affected. Tests that build a DatabaseTables by hand and fill entries directly never set the Loaded flags, so their summaries would now carry the incomplete suffix. The allow-list tests need CookDbLoaded, TrojSigLoaded and RegDbLoaded set to true to stay complete scans. Other tests that compare full summary or report text probably need the same look. The header gains forward declarations for DatabaseTables and ScanState, and ScanState.h needs QStringList.

Tests should cover missingDatabases for each flag, including that regdb.dat is listed only with withRegistry. They should check endingSuffix for none, one or both conditions and the order of the two parts. A scan with a database left unloaded should end its report with the missing-databases record. A stopped scan should show Lingua(8) in both the report and the summary, and a following run should no longer show it.